The sound thread in PlayerSound wakes on every turn, about every 1000/fps ms, even when no sound command is queued. It checks empty rings and goes back to sleep, which keeps an idle game busy and costs power. It should instead wait until a command arrives, then play that command promptly and keep its usual turn period. A test should show that it stays quiet while idle.

Right now PlayerSound::run processes the queue and then calls java_lang_Thread::sleep with 1000/fps (or 1000). With empty rings each turn does nothing, yet the thread still wakes at that rate. I want it to block on a wake signal that enqueue notifies. stopThread has to notify it too, so that a join never sits out a full wait. After a wake I sleep the remainder of the period, measured from when the wait began, so turns stay on their cadence rather than firing at once. The check for empty rings runs under SoundLock, and it takes the signal's sequence before the check, so a notify that lands between the check and the wait is not lost. The wait is capped at a bounded interval as a fallback. When soundThread has been cleared, nothingQueued returns false, so a stopping thread never waits. The game thread's pause loop needs the same treatment, and that is handled elsewhere.

This test file gets a test that loads sounds and finds the sound thread's id through ThreadTable. It waits for both rings to drain, then counts voluntary context switches over 300 ms and expects fewer than 10, where the old code would give about 150. Then it plays sound 12 and expects it to start, which shows that a notify ends the wait.